The settings file's text lines (description, serial, table paths) now go through the system's text encoding on load and save. On Linux, a table path written by the old program in a non-UTF-8 encoding must still name its file after a load and a save.

Today LoadSettings and ApplySettingsFile hand the raw lines straight to Memo_Settings and ApplyLines, and SaveSettings writes them back unchanged. I am routing the description, serial and table-path lines through SettingsTextToUtf8 on read and Utf8ToSettingsText on write. A line that cannot be encoded is cleared rather than written as question marks, which would name a different file or none, and ShowWarning reports kMsgTablePathNotSaved only when a table-path line was dropped. Because of this, the general round-trip test no longer fits an arbitrary high byte in a path. I move that case into its own test and give the general one a plain ASCII path.

On Linux the conversion is probably a pass-through, and that is what the new test has to pin down. It writes a sixth table path made of non-UTF-8 bytes at line 29 and loads it. It then expects TablePath[5] and Memo_Settings[29] to equal those bytes exactly. After removing the file and saving, line 29 must come back identical, with no clearing and no substitution.